Tests cannot tell when an icon is made but never destroyed. The icon registry is kept private, so a leak from code like image-list extraction or a notebook frame's caption icons goes unnoticed. I want a way for tests to count the icons still alive in the process, so a leak fails loudly.

Today the header declares LoadIcon, DestroyIcon and GetIconSize, and GetIconSize returns 0 x 0 for an unknown handle. That lets a test check that handles it already holds were destroyed. It cannot catch an icon the code under test makes internally and never hands back. The registry that holds icons, behind registry().icons and its mutex, is the only place that knows how many are alive. So the smallest honest probe is a process-wide count, read under the same lock that DestroyIcon takes. I'll put it in wf::fw beside the other framework helpers rather than among the Win32-style free functions, since it is a test aid and not part of the emulated API. It returns std::size_t, so the header needs <cstddef>.

Because the count covers the whole process, tests should compare a snapshot taken before the code under test runs with one taken after, not expect zero. The image-list test should see the count rise by two after two extractions and return to where it started at the end. The notebook hard-error test should end with the same count it had before opening, after the frame closes.